Reading a UDP input is heavier on system calls than it needs to be. Each datagram takes its own receive call, and every short wait inside one read probably changes the signal mask on its own. At high packet rates this overhead adds up and can push the receive buffer into dropping datagrams. The wanted outcome is that one read pulls many waiting datagrams at once where the system allows it, and that waits within a read stop paying repeated signal-mask costs. Stop and signal behaviour must stay as it is, and Windows must keep working.

Today `Socket` offers `receiveFrom`, which takes one datagram into a buffer plus a spill area and reports the sender and the kernel's dropped total. `wait` hands off to `waitUnlessStopped` on every call. `NetworkInput::waitFor` calls `wait` in idle-sized slices, so a single `read` can make many waits, and I expect each of them blocks and unblocks signals around its poll. The fix is to block signals once per read and let them in only inside each wait. I'll add a scope object that owns that state and lives on the stack in `read`. It gets deleted copy and move, because the held mask belongs to exactly one lifetime. `wait` takes an optional pointer to it, defaulting to null, so existing callers keep the old path. The state is hidden behind an opaque `Held` so the header stays free of platform types. On Windows the scope's `held()` is null and `wait` ignores the pointer.

For receiving, I'll add `receiveBatch`, which takes strided slots and spills and per-datagram senders and lengths. On Linux it uses recvmmsg, capped at 64 datagrams per call, and picks up SO_RXQ_OVFL from each message's control data. EAGAIN, EWOULDBLOCK and EINTR count as zero datagrams, not as errors. Elsewhere it falls back to one `receiveFrom` and returns 1, or 0 when nothing is waiting.

The datagram reader probably needs to call `receiveBatch` and split the results. Tests should queue several datagrams and check their count, lengths, senders and any oversize spill. They should also check a zero return on an empty socket, and that a stop still ends a scoped wait.